Backups and filing journals each carry their own copy of the "beside the card file, else in the fallback folder" placement, and the backup carries its own block-by-block copy loop. A whole-file import also needs to back up and copy the card file with progress. The placement, copying and progress reporting should behave the same everywhere, without each place repeating it.

Today `backUpCardFile` tries `backupBeside` first. On failure it tags the failure with `folderOf` the target and `Stage::Backup`. If there is a fallback folder, it runs `makeOwnFolder` and retries there, pushing that second failure into `also`. `putJournal` repeats the same steps almost line for line, tagging `Stage::Journal`. `copyDurably` reads `CardReader::BlockBytes` blocks with `readAt` until one comes back short, and reports progress against `storedLength` after each block and once more after the sync. The header comment wrongly says progress is also reported before the sync.

I'll move the placement into one shared helper that both the backup and the journal call with their suffix. I'll move the block loop into a shared copy routine that takes a write callback and a progress callback. `BackupProgress` then becomes an alias of that routine's progress type, so it passes straight through without wrapping. The header then needs that include instead of `<functional>`. I'll also fix the comment so it points at the placement rules.

The session's new whole-file backup for importing can then reuse all of this. Tests should pin down that:
- a backup that fails beside the card file lands in the fallback folder;
- when both places fail, the error carries both with `Stage::Backup`;
- an empty fallback folder means no second attempt;
- progress reaches the total after the sync.